When starting or stopping a timer fails because the service is unreachable or answers with a server error, the app shows the error in the login/status message and it stays there. That holds even after the service comes back and a later read-back of active sessions succeeds. The user keeps seeing a stale "couldn't reach the service" message while everything works again. Such errors should clear themselves once the service is shown to be answering again. Errors where the service actually refused the action should stay until something else replaces them.

Today the failure paths in startFromRecentTask, startJobTimeOnService and stopSession all end by calling setLoginError(describeError(error)), so the message just sits there. Nothing records why it was shown. restoreActiveSessions, which reads the server's active sessions back, never touches the login error. So a transport failure or a 5xx during a start or stop leaves its text on screen after the service recovers and a read-back goes through.

I'll route those three paths through one helper that sets the error as before. When the failure is a sign of the service being away, the helper also remembers the text and the current readBacksSent_. "Away" means a TransportError that was not cancelled and is not too large, or an OrvaneAPIError of kind Http with status 500 or above. Anything else clears that memory, so a later refusal is never wiped by mistake. In restoreActiveSessions, once the answer is known to belong to the still signed-in account, I clear the error only if the answering read-back is newer than the count remembered, and only if loginError_ still equals the remembered text. That way a read-back already in flight when the failure happened doesn't count as proof of recovery, and a different message shown since is left alone. The memory is dropped either way.

I do this check before the readBack < readBackApplied_ staleness bail-out on purpose. An out-of-order answer is still evidence the service answered after the failure, even if its session list isn't applied. The header needs the AwayError struct, the optional member and the declaration. Sign-out probably should reset the memory too; that still needs a look. Tests should pin down five cases: a 5xx or transport failure clears on the next later read-back; an older in-flight read-back does not clear it; a 4xx refusal is never cleared; a replaced message survives; a cancelled transport error is not treated as away.